The configuration has no way to say which SQL dialect an entity's server speaks, so a section pointing at PostgreSQL cannot say so. Each entity should declare it with a `Dialect` key (sqlserver, postgresql or sqlite), defaulting by provider. A declared dialect that does not match the server should be refused at connect time. The CLI's PostgreSQL end-to-end tests must keep passing once this holds.

The CLI PostgreSQL tests write config sections whose `Connection` comes from `${CORVALEN_TEST_PG_CONN}`, with no `Dialect` key. With the new rule, an ODBC entity left at its default is taken as SQL Server. When it reaches a PostgreSQL server, connecting fails with error 5 and a message saying to correct `Dialect`. So AnUnreachableServerIsSkipped and TheCommandTimeoutHoldsWhenTheScriptLiftsTheServersOwnLimit would now fail for the wrong reason. I add `Dialect=postgresql` to every section that points at the test server. The shared fixture setup and the frozen-server test need the same key.

In the unreachable-server test, the CATALOGOS section points at port 1 and is expected to be skipped because nothing answers there. I leave it without a dialect. No server ever replies, so the mismatch check should never run and the skip still fires as before. Only NCM, which really connects, needs the key. In the timeout test, `Dialect` goes before `CommandTimeout`, since key order within a section probably does not matter. The assertions in both tests stay as they are. They still cover skipping an unreachable server and enforcing the timeout after the script sets `statement_timeout = 0`.